When a drawing older than AC1021 names no code page and the system's page is UTF-8, a save writes newly typed labels and layer names in UTF-8. Other programs such as ezdxf and OGR read such a drawing as 1252, so the typed letters come out garbled there. Typed text should go in 1252 unless the drawing's own text reads as UTF-8. Separately, a 1001 group among a section's own groups, such as header variables, should not swallow the groups after it, $DWGCODEPAGE among them.

Right now `TReader::Next` turns on `xdata_` at any 1001 group and then skips every group below 1000 until the next 0. That is right inside an entity. But a 1001 can also appear after `0 SECTION`, among the section's name and a header's variables, and there it belongs to no entity. Today such a 1001 passes over the rest of the header up to `ENDSEC`, and the variables that name the page and version are lost with it. I will track whether the last 0 group was `SECTION`. A 1001 in that stretch then opens nothing. I will run the same bookkeeping on the 0 group the skip loop stops at, so that state stays current. This check belongs in the reader, because the kept writer classifies 1001s itself. The writer side also needs its own fix: it should compare the "ADE" name and the closing brace through `GisDxfName`, as the reader does.

The page bug sits in `Run`. The UTF-8-versus-page check runs only when `GetCodePage()` is a single-byte page other than UTF-8. A pre-AC1021 drawing that names no page falls through to UTF-8 when the system page is UTF-8. Its `TextUtf8` then stays false, and the writer takes `kept_.CodePage` as the source. I will mark that case as page-unnamed: `page` is UTF-8, the version is not UTF-8, and `IsCodePageNamed()` is false. For such a drawing, `TextUtf8` is true only if its text goes beyond ASCII and either is UTF-8 as a whole or reads as UTF-8 text by text. The second test matters because each text is decoded alone here. The writer then takes 1252 as its source for these drawings, derives `entityPage_` from `source_` rather than from `kept_.CodePage`, and carries the flag into `next_` when the page is unchanged.

The test should force the system page to UTF-8 and restore it afterwards. It should strip `$DWGCODEPAGE` from the sample drawing. It should then check five drawings: ASCII, 1252 letters and UTF-8 letters with no page named, plus the two existing ANSI_1252 cases. Typed text should go in 1252 except where the drawing's own text is UTF-8. A character 1252 lacks should still fail the save and leave the file as it was.